In the MDI main window, the window-switching and close keys do not work when the user's focus is inside a child window. Ctrl+W and Ctrl+F4 should close the active child, and Ctrl+Tab and Ctrl+F6 should move to the next child. With focus in a child, the close keys do nothing at all. The Window menu actions list these shortcuts, so the keys look wired up, but they fail in the place where people actually press them. Every one of these keys should do its single step from inside a child.

The current test triggers the WindowNext, WindowPrevious and WindowClose actions directly. It also checks that the WindowNext and WindowClose shortcut lists contain Ctrl+Tab, Ctrl+W or Ctrl+F4. That only shows the keys are registered. It does not show that a key press reaches the action. Each child is a QMdiSubWindow, and its own system menu also carries close shortcuts, Ctrl+W and Ctrl+F4 here. When two actions claim the same sequence, Qt treats the shortcut as ambiguous and neither action fires. So the close keys die exactly when focus sits inside a child.

The fix goes where ChildWindowTemplates::open builds the child. After the child exists, I go through child->systemMenu() and clear the shortcuts on every entry, which leaves the main window's Window menu as the only owner. I prefer this to dropping the frame's shortcuts: the Window menu is where users see and rebind these keys, and the system menu still works from the mouse. I guard against systemMenu() returning null. Children opened some other way than open() would probably still have the conflict, and that needs a look.

The test should send real keystrokes to the focus widget inside the active child, not call trigger(). It opens two more children to have four, activates the first, then presses Ctrl+Tab and Ctrl+F6 and checks that activation moves to the second and then the third. It then presses Ctrl+W and Ctrl+F4 and checks the child count drops to three and then to two. The old shortcut-list checks can go, because the presses prove more than they did.